The UI layer has no way to show the fault map as a picture. A fault map is blocks of coloured cells, with short text on some cells and a tip on hover over any cell. We want a window that shows such a picture and can be updated while a scan runs without stealing focus. Headless runs should keep the picture so tests can check it. We also want a way to save the whole picture to a PNG.

Today this header offers panels, a console, text-box sinks and popups, but nothing for a grid of coloured cells. The fault map has to be drawn somehow, and building it from ordinary panel controls would be clumsy. The size that needs handling is 12 blocks of 8 rows and an isolation row by 46 columns, about 4500 cells, redrawn up to four times a second during a scan. So I'm declaring a plain data model: GridPicture holds a title, a legend and blocks, and each block holds GridCells with row, column, colour, text and tip. The runtime stores the picture and a visibility flag, and the Qt view renders from that state, the same model-first way the panels work. Headless mode then needs no extra logic, and GetGridPicture lets tests read back what would be drawn.

I'm keeping ShowGridWindow and UpdateGridWindow separate so a running scan can replace the picture without reopening a window the operator closed. Rows and columns count from 1. Row labels may be fewer than the rows. Saving renders a fresh widget from the stored picture, so it captures everything, not just the part the window shows, and it fails when there is no Qt backend. Tests should pin that update leaves a hidden window hidden, and should time a full redraw.